The end-to-end tests each declare their own wait limit under the same name, kWaitMs, in the same anonymous namespace inside velmora, with different values (10, 15, 20 and 30 seconds). When these sources are compiled as one translation unit, which a combined or unity-style build probably does, the names clash and the build breaks. Each file's wait limit should get a name that cannot collide, and every timeout should keep its current value.

This message-sending test declares kWaitMs as 20000 at file scope in an anonymous namespace inside velmora. It uses it three times: waiting for the link to reach LinkState::Connected, waiting for at least two on-air copies of message "1", and waiting for SendState::Acknowledged. The engine-link, map-plotting, KISS, stop-signal and replay tests do the same, and not all with the same value. In separately compiled files that is harmless. Merged into one unit, though, the duplicate definitions collide, and the differing values mean they cannot simply be unified.

I could move a single shared constant into a common header. That would erase the real differences between 10, 15, 20 and 30 seconds. The KISS test already reads its value from StationUnderTest::kWaitMs, so only that file has a shared source. So I am giving each file a constant named for what it tests: kSendingWaitMs here, and kLinkWaitMs, kPlottingWaitMs, kKissWaitMs, kStopWaitMs and kReplayWaitMs elsewhere. Every value stays as it is, so no timing changes. kFirstRetrySeconds and the resend-interval comment are left alone.

Every use of the old name in each file must be renamed, or the file keeps referring to a name that no longer exists. I should also check for any other test file that still declares kWaitMs and would clash in the same way. No new test is needed. The check is that the whole set builds together and the existing tests still pass with the same timeouts.